Blow records are checked today only for samples that are not finite numbers. A damaged byte, such as one flipped exponent bit that turned a velocity into 6.7e16 m/s, passes that check. The blow is then analysed as if it were real, and the capacities and integrity class it reports read like a real pile's. A record with no impact at all, all zeros or one value throughout, is also taken as an intact class I pile with an unchanged fit. Both cases should be refused with a clear message in the interface language. The message should name the channel, the sample, the value and the physical limit it breaks, and a blank blow should be reported as "no blow recorded".

Right now the only sample check this header offers is Samples(span, block, blockZh). It returns the first sample that is not a finite number. In the VMD reader, BlowFault loops over the channels, builds "channel X" names by hand and calls that check. Any finite value gets through, however large. A corrupt exponent therefore turns into a plausible-looking pile analysis downstream. A flat record gets through too, and the analysis turns it into an intact pile.

The missing piece is knowledge of what each block physically measures. I want a Measure enum with three cases. Acceleration is in m/s², capped at 50,000 g, which is above any pile accelerometer rating and above converter saturation near 22,000 g. Strain is in ‰, capped at 10,000 µε, five times steel's yield. HammerWeightShare covers the force channels of records whose second pair holds accelerometers; those channels store percentages of hammer weight rather than strains, and they get the same 50,000 g limit. Velocity gets a public constant, kMostVelocity at 50 m/s, because readers that store velocities need it. I add an overload of Samples that takes a Measure. It runs the finiteness check first, so NaN is reported as NaN, and then finds the first sample beyond the limit. The message gives the sample number, the value with its unit, and the reason.

I keep the limits physical rather than per-format. That lets one set of numbers serve every reader. Analysed blows store force and ZV in kN, so ForceSamples and ZvSamples convert back through EA and Z. The limit therefore stays a strain or a velocity limit and does not need a kN limit guessed per pile. Channel names a channel as "channel A1", which drops the string building in each caller. EightChannels covers the A1–A4/e1–e4 layout of a record. AnalysedBlow covers CASE results and fit records, with c, density and area so it can form EA and Z. A Curve alias of 4096 floats keeps those signatures readable.

For the blank blow, Flat checks that every sample stays within a gauge's noise of the first sample: 1 µε, 1 m/s², and 1 mm/s for ZV. FlatWithin takes an explicit noise value. FlatForceAndZv requires both analysed curves to be flat before it calls a blow empty. NoBlowRecorded returns the localized message. VelocitySamples is for readers that store velocity directly.

The callers need changes too. The VMD reader switches to Channel and picks HammerWeightShare from the kind, version and channel codes. It reports NoBlowRecorded only when no other fault was found and every channel is flat. The PDA converter checks scaled force as strain and velocity differences as acceleration over the first 512 or 1024 samples. Its text import must also reject values pinned at the five-character column ends, 99999 and -9999, before scaling. The CASE and fit readers probably need AnalysedBlow wired in as well, and I still need to look at those.

Tests should cover several things. A sample just over each limit must be reported with the right 1-based index. A value exactly at a limit must pass. NaN must still be reported ahead of the range check. Both the English and Chinese texts should be checked. A constant record must read as no blow, while a record with one sample 2 m/s² off its first sample must not. A hammer-share record must not be checked against the strain limit.